Retouching a small rectangle copies the whole picture out and back. For a caption on a 50-megapixel photo, that moves about 400 MB to change a few kilobytes. The transfer should cover only the rows the fill actually touches, and the result must stay bit-identical.

Right now ReadBottomUp and WriteBottomUp in the platform header copy every scanline of the surface, bottom row first, into a W×H word buffer. Retouch goes through GetPixels and SetPixels, so the cost of any fill grows with the picture size, not with the selection. The fills only read and write from the row above the rectangle to the row below it. So I am giving both functions a first..last row range, with the band laid out bottom-up just as the whole picture was. Retouch then works on that band as a picture of its own. Clipping inside the fill routines would be the other option, but that spreads offset arithmetic through three fills, while a band keeps them unchanged.

The range check has to reject first < 0, first > last, last ≥ height, and a buffer smaller than W × band height. Every caller of the old signatures needs a look, probably only GetPixels and SetPixels, which can pass 0..H-1. The edge case that matters is a band that stops at the picture's top or bottom exactly where the rectangle does. The divisors and edge rules must come out the same there. A randomized test should compare a band retouch with the fill applied to the whole picture, forcing Y1 = 0 and Y2 = H-1 in some rounds.